The MIDI test fixture resets global MIDI state through a long, order-sensitive sequence of calls written out inline. Other test suites need the same clean starting state. I want one shared reset so every suite starts identically and a newly added global cannot be missed in one of them.

Today SetUp in MidiTest resets the globals one call at a time. It resets A_____A and ZZZZA, then resets Module_New_Module and runs ConstructParams. It calls ZZZZA.KnobMapping, seeds A_____A.QHEAD with the bytes F0 04 01, resets Midi_Module and Midi_Duvedid_Module, creates the Rodo_Edit_Module queue, and resets Rodo_Functions_Module and MidiHooks. The order matters: ConstructParams and KnobMapping probably depend on the earlier resets. Copying this sequence into other fixtures would let the copies drift apart. So I am moving the core sequence into a helper, zidtest::resetMidiState, in a support header that this file includes. The helper must keep the exact order and the QHEAD seed.

ZZZZA.reset stays ahead of the helper call. Rodo_Functions_Module::reset, SetOutput(&out) and record() stay in the fixture, since they are specific to this test. One thing needs a look: whether the helper resets ZZZZA a second time, and whether doing so twice is harmless. The existing tests in this fixture should pass unchanged, which shows the helper reaches the same starting state as before.